When a TLS log-in fails because the server's certificate is not trusted, the user cannot see which certificate the server presents before deciding to trust it. They need a way to fetch and show a server's certificate without logging in. For a server that offers no TLS, it must say so plainly, and it must not send the user name or password.

I am adding FetchServerCertificate(host, port, timeout) in a new remote/server_certificate.h. The trust command will use it to show the server and its SHA-256 fingerprint before the user trusts it. The session tests already cover the case of a real TLS fixture server: the fetched certificate's server string and fingerprint match what the session's refusal reports, and it is not verified. What the scripted-server tests in this file still lack is the case of a server with no TLS at all. That case matters because the fetch must stop right after AUTH TLS. It must not fall back to a plain log-in, since that would send USER and PASS in the clear to a host the user is only inspecting.

A ScriptedServer with an empty script answers every command with "500 Unknown command". I expect an FtpError with ReplyCode 500 and the exact message "Der Server bietet kein TLS an (AUTH TLS): 500 Unknown command". I also check that the server recorded only "AUTH TLS", so no USER, PASS or QUIT follows. The test fails through ADD_FAILURE if the call returns a certificate. I give it a 10000 ms timeout, the same as the session test, so that a slow machine does not cause a spurious failure.